The settingsChangeWhileRunning test relies on a 300 ms server delay and a 100 ms wait to have the request in flight when settings change. On a slow or loaded machine that timing can fail. The test should be deterministic: keep the request unanswered until the test is ready, whatever the machine's speed.

Today the test puts a one-shot delay of 300 ms on /users/alice, starts the request, and sleeps 100 ms with qWait. Then it checks that nothing has finished and switches to the other server. On a slow machine the request may not have reached the server after 100 ms. On a fast but stalled one the 300 ms may run out before the switch. Either way the test stops checking what it means to check. Making the delay longer only moves the race.

Instead I want the fake server to keep the answer back until the test explicitly releases it. I'll use the new hold fault, which is one-shot by default. The test waits with QTRY_COMPARE until the server has recorded exactly one request. It confirms nothing has finished, then calls useServer(other). After that, releaseHeld() must return 1, and only then do I wait for finished. This proves the switch happened while the request was in flight, and that the response still arrives with status 200 and no error. The event subscription tests share the same flaw, so they get the same treatment.